Several RTF import problems need fixing. Double-byte text (Japanese, Chinese, Korean code pages) is slow to read. Unusual code page numbers each get their own full setup instead of simply reading as Windows-1252. After one shape that carries a picture, the text of every later shape result goes missing. A document whose first paragraph asks for a page break before it opens with an empty page. Documents from common RTF writers should import quickly and completely, with no lost text and no blank first page.

For double-byte code pages, `emitByte` keeps the lead byte. When the trail byte arrives, it builds a new `QStringDecoder` from the stored `CodePage::name` and decodes the two bytes. That means constructing a converter for every character of CJK text, which is needless work on a long document. I want the page to own one decoder for the pairs, and build it once in `makeCodePage`. The decoder already made there to test validity can be moved into the page when it is double-byte. With the decoder in place, the stored name has no other use, so it goes. Because decoding changes decoder state, the cached pages can no longer be const. `codePage` and `activeCodePage` return mutable references, and `emitByte` takes a mutable page.

Sharing one decoder across pairs carries a risk. A malformed pair, such as a lead byte followed by an invalid trail, could leave state behind and corrupt the next character. So I reset the decoder's state before each pair. That keeps each pair independent, as the fresh decoder made it before, without paying the construction cost. The existing check stays: a result of exactly one character that is not the replacement character.

The code page cache is keyed by whatever number the document or font supplies. Any number whose decoder is invalid falls back to a Windows-1252-like page, but each such number still gets its own entry and its own trip through `makeCodePage`. I want to normalise before the lookup. The code pages RTF writers actually use (437, 850, 874, 932, 936, 949, 950, 10000 and 1250 through 1258) pass through, and everything else becomes 1252. Unknown numbers then share the single 1252 entry. The invalid-decoder path in `makeCodePage` remains, but its meaning narrows to "the platform lacks this known code page". A whitelist looks safer to me than trusting any name that happens to resolve. A stray number should read as the documented default, not as some unrelated encoding.

In `dispatch`, `\shprslt` is skipped when `m_shapeHadPicture` is set, because it repeats the picture for older readers. The flag is never cleared there. After the first shape with a picture, a later shape's result is also dropped, even when it holds real text. Clearing the flag right after the decision fixes that, and the current result is still skipped correctly. I should still check where the flag is set, to confirm that every shape picture sets it anew.

`applyParagraphFormat` treats `pageBreakBefore`, or a pending `m_breakThisBlock`, as a page break even on the very first block. The first paragraph starts the first page anyway, so honouring it only adds a blank page. I restrict the break to blocks whose cursor position is past 0. The early return still handles the first block through `m_firstBlock`, and later breaks keep working.

Tests should cover several cases:
- Shift-JIS text with several consecutive pairs decodes correctly, and a bad pair in the middle does not spoil the following characters.
- An odd `\ansicpg` number reads as 1252.
- Two shapes, the first with a picture and the second with only text in its result, keep the second shape's text.
- A leading `\pagebb` produces one page, while a break on a later paragraph still starts a new page.